In the check/repair report list, long lines such as the "Info" lines do not fit: a horizontal scroll bar appears even though the list is wide enough for the text. Every row's width is computed as the widest line's length times the width of one character. That per-character width is rounded to whole pixels, so with fractional font advances the error grows with line length. Rows should measure the text's real width, and their height should follow the font's line spacing, so reports read without needless sideways scrolling.

Today ReportModel answers Qt::SizeHintRole with widest_ times advance_ plus margins_, at height_. UpdateCellSize takes advance from QFontMetrics::horizontalAdvance of '0', which returns an int. It sets margins to the style's item row width minus that advance, and height to the style's row height. For a font whose real advance is fractional, the integer rounding gets multiplied by the number of characters. On long lines the hint can end up off by several pixels, and that can tip the view into scrolling. The height also comes from the style's item-view row measurement rather than the font itself.

I'll switch to QFontMetricsF and keep the advance as a qreal in both SetCellSize and the advance_ member, which means the header changes too. The product is rounded up once with std::ceil, so the hint never comes out narrower than the text. The margins stay those of the delegate's one-character row, minus the advance rounded up, so the fractional part is not counted twice. The height becomes the ceiling of lineSpacing() instead of the style's row height. I still call sizeFromContents for the margins, because the delegate's padding depends on the style. Measuring every line exactly would defeat the point of a uniform row width, which is there to avoid measuring each line.

Edge cases: an empty list gives zero width plus margins, which is fine. A change of font or style still goes through changeEvent into UpdateCellSize. A test should run a check whose "Info" lines are long and verify that the report list's horizontal scroll bar stays hidden.